QUIC streams go out strictly in the order they are given bytes. A large stream queued first therefore holds back a small urgent one behind it. For example, a main-tier video frame delays a proxy-tier frame. Callers need a way to give a stream precedence so that its bytes reach the wire sooner.

The stream implementation today holds its connection, id, locality and handlers. It carries no notion of precedence, so whatever the connection sends is decided only by queue order. The interface is gaining a pure virtual priority setter, documented as: higher priority goes first, ties go to the stream given bytes first, lost-packet repairs come before either, and the default is 0. Every concrete stream has to implement it. Here that means storing the value in a member initialised to 0, with a const accessor. The connection's send scheduling can then read the value when it chooses which stream to serve next. That scheduling code still needs a look and will need to change to use it. Test doubles such as receiving or hand-driven streams need trivial overrides too.

Keeping the value as a plain int on the stream is enough. Changing it later takes effect on the next scheduling pass, and the setter needs no validation because any int orders. A test should open a stream of a few hundred KB, then a small stream at higher priority. It should check that the small one finishes first even though it was queued later.